When two batches write disc images into the same folder, one can take the planned file names while the other is still building. The second then fails to move its results out instead of taking the next free names. If it renames a VCD/SVCD image, its cue sheet must name the new .bin. Also, tabs and line breaks in XML attributes are lost on reading.

Today MoveResultsOut renames each work file to the planned final path with RenameWithoutReplacing. It gives up on the first failure, moves the ones already moved back, and reports a failure. If the failure is EEXIST because another batch took the name, the image should instead take the names DiscImageNames::Free gives for its folder and try again, up to a fixed number of attempts. A VCD's or SVCD's cue sheet names its .bin inside quotes, so a rename breaks it. Before each retry I need a pure function in this file that replaces every quoted occurrence of the made image's file name with the final one. The controller then rewrites the cue in the work folder. Making the function pure keeps the string work testable apart from file I/O. The replace loop has to search past the inserted text, so a new name that contains the old one cannot loop forever.

Separately, XmlEscaped leaves tab, newline and carriage return as they are. A parser reads these inside an attribute as spaces, so they should be written as numeric character references. Tests should check that every quoted occurrence gets retargeted and that unquoted text stays as it is. They should also check that the three whitespace characters come out as &#9;, &#10; and &#13;.